Every call to the WS2812 write that cannot send a frame writes a log line, and the pages call it on every tick. A cause that lasts, such as a strip set to zero LEDs, too many LEDs, or a closed port, therefore floods the log many times a second and buries everything else. The wanted behaviour is that a lasting cause is logged once when it begins. When it ends, whether through a different cause, a frame that is written, or the port being opened again, one line should give how many more times it repeated.

Today Ws2812Write sends each complaint straight to CLog::Instance().Print. The complaints are a port that is not open, a frame over kWs2812MaxLeds, an empty frame, and a failed UART write. Nothing remembers what was last said, so a page ticking on a timer repeats the same line on every tick for as long as the condition holds. I want a per-port record of the last complaint. I tie it to the SerialPort, reached through something like port.WriteComplaints(), rather than to a global, because closing and reopening the port and writing to another port are separate stories. The record prints a message only when it differs from the previous one. Before printing a different message, it emits "Last message repeated N times" if there were repeats. A successful write clears the record, which flushes any pending count.

There are edge cases to handle. The empty frame returns kOk but is still a complaint, so it must go through the record and not clear it. A lasting complaint followed by a good write must print the count once and then start fresh, so the next empty frame logs again in full. A single occurrence must not produce a "repeated 0 times" line. Reopening the port has to end a closed-port streak. The test expects "repeated 9 times" to appear before the next "Nothing to write" after ten failed writes and a reopen. The order would come out the same if the count were flushed by the next differing message, so whether Open itself clears the record still needs a look.

The test pins down exact line sequences. Sixty-six empty writes give one line. Three oversize writes, a good frame and then an empty one give the "65 times" count, the limit message, the "2 times" count, and the empty message again. A closed run of ten followed by a reopen gives the closed message, "9 times", and the empty message. The audio page test should also show one line over a second of ticks and the count after a real frame.